The status line that says where the agent's MCP server listens reads the HTTP port from global config by itself. That lets it disagree with the port the process was actually configured with. The line should report the port the caller configured, so the text shown to users matches the real listener.

Today the no-argument servingLine() builds its text from three things: the app-group container's socket path, platform::Config::httpPort() and MCPStdioSection::launcherPath(). It then passes them to the three-argument overload. Other parts of the app are moving away from pulling settings out of shared singletons. MCPLifecycle no longer builds its own productionEnvironment, DesktopApp takes its services through Options, and browserOpener gains an overload that takes the program. So this function is the odd one out, still reaching into Config behind the caller's back. I will have it take the port as a parameter and drop the Config include. The socket and launcher lookups I leave as they are, to keep this step small.

Every call site of the old zero-argument form now has to pass the port. That probably means the same port handed to the MCP environment's httpPort. I'll also update the header comment to say it is the configured port. A test should check that the port given appears in the line unchanged, not whatever Config returns.